The library does not compile on 32-bit targets because the signal codec depends on a 128-bit integer type that those compilers do not provide. It should build there too, and decode and encode every signal exactly as it does on 64-bit builds, including full 64-bit signals that start mid-byte. This matters because CAN tooling often runs on small 32-bit boards.

The codec collects a signal's bytes into a window of type `Wide`, which is currently a plain typedef of `unsigned __int128`. A 64-bit signal that does not start on a byte boundary spans nine bytes, which is why a single 64-bit word is too narrow. On compilers without `__SIZEOF_INT128__`, this typedef is what stops the build. I don't want to change the algorithm or limit signal widths. Instead, I keep the typedef where the type exists and otherwise supply a small two-word struct with the same name, offering only what the window code needs: construction from a 64-bit value, `<<`, `>>`, `>>=`, `|`, `&`, `~`, and explicit conversions to `uint64_t` and `uint8_t`. The callers then stay unchanged.

The shifts need care. The carry term shifts by `64 - n`, so when n is zero that becomes a shift by 64, which is undefined. Zero is therefore handled as its own case. The window is shifted by at most 8 bits at a time, but I still need to check every call site to confirm that no shift reaches 64, because the struct does not handle that. A test should round-trip 64-bit and odd-width signals at every bit offset, in both byte orders, and should agree with the `__int128` build. The ASC trace code also has 32-bit problems: it uses `localtime_r`, and it compares a `time_t` against 9e9. Both need to change in the same effort.